The plugin load check prints a FACTORY line for every algorithm factory in the registry. Once the registry begins by holding the host's own algorithm factory, that output would also list host algorithms. It should report only the factories the Python plugin itself registers, so the output reflects what the plugin contributes.

In loadPlugin, after manager.load of the ValdoranPython library, the code walks FactoryRegistry::get().algorithmFactories() and prints "FACTORY id|menuPath" for every descriptor. That was fine while the registry started out empty. The registry constructor now pushes a HostAlgorithmFactory first, so host-owned algorithms are put in front of plugin entries in name lookups. That means the loop would also print host descriptors, and anything checking this output would see entries the plugin never added.

I'll take a snapshot of algorithmFactories() before loading and skip any factory pointer found in it. This is better than filtering out HostAlgorithmFactory by type, because it also skips anything else registered before the plugin loads, and the registry owns factories through unique_ptr, so pointer identity holds. An early return when the plugin isn't found is unaffected. A check should confirm that no host descriptor, for example Valdoran.AdvancedScanConversion, appears among the FACTORY lines, while the plugin's own entries still do. The std::find call needs <algorithm>.